Undoing a delete that starts inside a table's first paragraph and runs past that table, for example into the next table, does not restore the document. The delete takes the table's other rows away. On undo, the returning paragraph is handed to a neighbouring table that no longer has a row or cell for it, so the table comes back broken. Undo should rebuild both tables exactly.

In LinkToItsTable, a restored paragraph whose marks say it stood in a table is handed to a neighbour's table. If the fragment was noted with tableBefore and the previous paragraph has a table, it goes there; otherwise, with tableAtEnd, it goes to the next paragraph's table. In both branches the result of TableTakeCarried is ignored and the function returns. That assumes the neighbour still has a slot for the paragraph. A delete from inside a table's first paragraph to behind the table breaks that assumption, because the step rebuilt the table without the paragraph's row or cell. The paragraph then goes nowhere useful, or the table comes back wrong.

I will pick the neighbour first, preferring the previous paragraph when tableBefore holds and index > 0, and only then hand the paragraph over. If TableTakeCarried does not take it, I release the neighbour's table over its whole range, from TableFirstPar for parCount paragraphs, and fall through to the existing path. That path builds the table from the marks, or waits while tableNext says more is still to come back. I rebuild rather than patch the shrunken table because the marks already describe the whole original table. One thing to note: with tableBefore set and index > 0, a previous paragraph without a table no longer falls back to the next paragraph's table. The test should use a two-row table "ab" over "cd" followed by a one-cell table, delete from inside "ab" to the second table, and check that the tables stay whole at every step and that undoing everything gives the document back.